Benchmarks that measure a view inside a real window each have to set up that window by hand: create a frame, create the view in it, make the view fill it, show it and lay it out. The benchmark harness should offer this once, so new benchmarks don't copy the same block.

The shared benchmark support file already starts the toolkit with a minimal wxApp and runs the benchmarks. It gives no help with windows, though. The existing bench builds its own 800×600 frame at (0,0): it calls view->Create(frame), puts the view in a vertical box sizer with proportion 1 and wxEXPAND, then calls Show and Layout. Any further view benchmark, such as one for the archive info pane's HTML control, would repeat that block. I'm adding a small template helper next to the app class, because view types differ and share no common base with Create(parent).

The helper takes a view that has been constructed but not yet created, because the caller may be a subclass with timing hooks. It returns the frame, and the caller keeps it and destroys it. That matches the existing bench's destructor, which calls frame->Destroy(). The helper keeps the original order: Show before Layout. It also needs the frame and sizer headers. The existing bench then shrinks to one call. I should make sure its numbers stay comparable after that.